Record grids laid out by set_record_grid only accept fields whose value is a number or a text. Some records now need fields whose value may not be computable, and today they cannot be shown. The grid should take such a field and show its number when it exists and an empty cell when it does not, not an error or a fake number.

Today set_record_grid walks the record with visit_fields and writes each label in column 0. For the value, it checks std::is_arithmetic_v on the decayed type: a number goes to grid.number, and anything else falls through to grid.text. An std::optional<double> is not arithmetic, so it would land in the text branch, which probably does not compile or would not make sense. I want a record's visitor to hand over std::optional<double> for values that may be missing. That is better than a NaN sentinel, which the credit-rate argument handling elsewhere already has to guard against with std::isnan.

I'll pull the decayed type into a Value alias and add an if constexpr branch for exactly std::optional<double>. When it holds a value, it writes the number. When it is empty, it writes an empty text so the cell shows blank. Other optional types still fall to the text branch, so a record that uses one will probably fail to compile and get caught. I also need to update the header comment and include <optional>. A test should pin down that an engaged optional gives a numeric cell, an empty one gives an empty text cell, and rows and labels stay in order.